Pipeline objects for compute shaders and graphics pipelines are built synchronously on the thread that creates the shader, which stalls creation. We want these builds to run in the background on worker threads owned by the graphics device. A shader must remain usable and destroyable while its build is still in flight.

Today GraphicsDevice holds queues, features, limits and live-resource counters, but nothing that can run pipeline compilation off the creating thread. I am giving the device a PipelineBuilder member. To do that, this header must include vk_pipeline_builder.h. The device code starts the builder at the end of create_device, with default_pipeline_builder_threads(). It stops the builder first thing in release_device, so no build is still running when queues and the logical device are torn down. Keeping the builder per device, rather than global, ties its threads' lifetime to the VkDevice they use.

There is an edge case around timing. Records now read their handle through pipeline_handle, which waits for the queued build. destroy_pipeline_state also waits. A test should stop the builder so that builds run inline. It should then refuse allocations at each budget, counting down until a build is refused, and check three things: the refused build is logged, the dispatch records nothing, and destroying the shader leaves no live compute shaders.